The office server always serves the upload benchmark's sink and floor routes. A production server therefore accepts bodies from any sender and even writes a floor database. These routes should exist only when the benchmark asks for them. Otherwise they should be refused as unknown paths (404), the same as any other path.

Right now the Http constructor always registers kSinkPath, kFloorPath and kFloorCommitPath. The static measureRoute also recognises those three targets without any condition, and it is what the pre-routing logic probably consults to let them past service dispatch. A field server will read a body within maxBodyBytes on the sink. It will also parse and keep bodies in the UploadFloor, which writes floor.sqlite3 under the data dir, for anyone who posts to those paths. I'll add a benchRoutes argument to the OfficeServer constructor, defaulting to false, and store it in Http. The three routes get registered only when it is true, and measureRoute becomes a const member that also requires it. If I only dropped the registrations, measureRoute would still treat those paths specially. With the flag, they fall through to the ordinary unknown-path refusal. The command-line tool needs a --bench-routes option to pass the flag through, and the benchmark probably needs to use it.

Tests that use the sink and floor must now serve with the option turned on. A new test should check a server started without it. On a raw POST that declares Content-Length 1000, each bench path and an arbitrary /datasnap path should get a 404 with the unknown-path JSON body, and the connection should close. An ordinary client POST should also get a 404. Afterwards, floor.sqlite3 must not exist.